A short recording on the recorder page is hard to read. It squeezes into a strip at the left of the chart instead of using the full width. Zooming in does not spread a few seconds across the screen. The cursor can be set past the last sample, and then the page shows "---" and a zero time. The page also never says which file is on screen.

Wanted: the whole recording fills the chart when it arrives or is loaded. Zoom in and out works down to fractions of a sample per pixel, and the cursor stays on its sample while zooming. Any position past the end puts the cursor on the last sample. The time axis is labelled, with labels readable when zoomed in far. The page names the file the recording was last saved to or loaded from. The CSV header uses the channel names the installer sees on screen.

Today the cursor tests work in pixels. One test clicks three pixels beside the cursor and expects the cursor pixel to move by exactly three, which only makes sense if a pixel and a sample are close to interchangeable. Another test sets the cursor five samples past the end and expects "---" and "00:00:00". That pins down the behaviour I want to get rid of. A recording of a few dozen samples should be spread across the width, so one sample becomes many pixels. Asserting in pixels is then fragile, and I want the tests to talk about ReviewSample instead.

The cause sits partly in the zoom limit and partly in the tick labeller. getTickLabel computes llround(tickStep() * 4) and returns nothing when that is zero. Once the axis steps are fractions of a sample, that value rounds to zero, or Tick % every stops lining up with the ticks, and the labels vanish. So I add a MinZoom of 1/256 samples per pixel. I pick every fourth tick by rounding Tick / tickStep() rather than by taking a modulo of the sample index. When four steps span fewer than ten samples I append tenths of a second, so neighbouring labels differ. Loosening only the zoom limit without fixing the labeller would give an unlabelled axis, which is why both go together.

The cursor should belong to a sample, not a pixel. When the zoom changes, it keeps its sample and its pixel follows the new scale. When it is asked for a sample past the end, or clicked right of the data, it clamps to the last sample. That rules out the edge case where the view shows an empty readout while data exist. The drag still keeps its grab offset within GrabDistance. Expressed in samples, pressing one pixel beside the cursor and moving four sample widths should land exactly four samples on.

Other parts come along. The page bar gets a file-name label in place of the stretch, which needs the recorder to remember the path it saved to or read from. It records the path on a successful save, and on load even when only the first part of the file reads. The band scale bars get a margin and drop range text that would overlap a neighbour. The CSV export takes the columns the page chooses, so the header carries the displayed names. The export test should therefore expect "ECU state" rather than the internal variable name; that the display name comes from the translated texts is probably how the page feeds it in, and I still need to look at that. The export button also reports success to a callback.

The tests should pin these down. The existing click test records 40 samples and first asserts that one sample step is wider than twice GrabDistance plus one, so the click and drag distinctions are meaningful. A new test sizes the window to 1366 by 768 and checks the empty chart's "Recording time" label and the empty file name. It then records 30 samples and checks that the shown span lies between n - 1 and n * 1.1. Zoom in should halve the span, and two zoom-outs should double the original, with the cursor on its sample and its pixel matching coordToPixel. It also checks that a click near the right edge snaps to the last sample, that some tick label starts with "00:00:0", and that after saving and loading the label reads "File: drive.rec" and then "File: other.rec", with the loaded recording shown whole.

I also save screenshots of the empty and the filled page, since layout problems like squashed band labels are easier to judge by eye than by assertions.